The memory-region tables are known only by numbers (memory_region_table_1 to _8). To tell which device or data file a table belongs to, you have to check a comment, and those comments can drift. The choice of table for a device is also a hand-written switch over JTAG ids that repeats what the device catalogue already says. I want each table named after its data file under memory_maps/, and a device's table chosen from its catalogue entry. The tests must refer to tables by those names and still check the same counts, rows and device-to-table choices.

Right now the tables are declared as memory_region_table_1 through memory_region_table_8, and a header comment maps each number to its data file, for example table_2 to qv1cx.txt and table_8 to qv3fx.txt. memory_region_table_of handles the QV2Fx A-step first, by comparing the whole id against device_type_qv2fx_a_step. After that it switches on the masked id with a long list of cases: 0x200083, 0x0A00DD83 and so on for table_2, and nine ids for table_6. The tests in this file use the same numbers, so a reader has to keep looking the numbers up to know what is being checked.

I'm naming each table memory_region_table_STEM after its STEM.txt file: qv2fx_a_step, qv1cx, qv1dx, qv1ex, qv1fx, qv2xx, qv3gx and qv3fx. The generator already records the data file's name for the generated comments, so it can derive the symbol from that name. It can also emit a list that pairs each file name with its table. I could keep the numbered symbols and add aliases, but then there would be two names for each table and the numbering would still drive the generator. Naming by file is the one scheme that cannot drift from the data.

For selection, I'm dropping the switch. memory_region_table_of will ask the catalogue for the device's memory_map name and find the matching entry in the named list by string comparison. It returns null when the catalogue gives no name or when no table matches. The catalogue becomes the only place that ties ids to tables, so a new device needs a catalogue row and no second edit here.

The edge cases live in the Selection test, and I'm keeping its expectations unchanged. 0x10205083, the whole A-step id, must still give the A-step table. 0x00205083 and 0x20205083 must give qv2xx, which shows that other steps of QV2Fx don't pick up the A-step table. 0x201083, 0x226083 and 0x0BADBAD0 must still give null. The old switch had no case for 0x201083. I still need to check that the catalogue row for that id names no memory_map, or that test will change meaning. The generation values in the same cases stay as they are.

In this file the change is a rename with no change in meaning. The CountsAndRules counts stay at 139, 38, 52, 64, 66, 139, 158 and 165, because the data files are the same. The first- and last-row checks in TellingRows stay the same: ".ZEPT" at the end of qv1cx, ".CPU5.DSPR" and ".MINIZEPT" on the A-step table, and ".CPUcs.DSPR" and ".LMU7.SFR" on qv3fx. The longer names mean rewrapping the brace initializer and a few EXPECT_STREQ calls. The listing test elsewhere that uses the symbol names as strings has to switch to the new names too. So do the generator's header comment on RegionTable::symbol and the generated header declarations.

The tests should show that the rename changes no data. Every count, named row and device-to-table pairing should hold exactly as before under the new names. That way the switch to catalogue-driven lookup is shown to give the same results as the hand-written switch for every id that was tested. A check that walks memory_region_tables and confirms every name resolves to its own table would also be useful, but that belongs near the lookup code rather than in these tests.